Loading an update manifest always sets aside a read buffer the size of the whole size bound plus one byte, even though real manifests are only a few kilobytes. The load should read about what the file actually holds. Files over the bound must still be refused with "file too large", and a manifest of exactly the bound must still load.

Today UpdateManifest::load calls file.read(MaxFileBytes + 1) in one go. QFile::read with a maximum size probably reserves that much up front, so every load allocates the full bound for a tiny file. Reading more than the bound is only there to spot oversize files, and data.size() > MaxFileBytes then sets "file too large". I want the first read sized by file.size(), capped at MaxFileBytes, plus one byte. A full read of MaxFileBytes + 1 would still catch oversize files but keeps the waste I am trying to remove.

The size can be stale, for example when the file grows after open. So if what was read is still within the bound and the file is not atEnd(), I keep reading up to MaxFileBytes + 1 in total. That way the same size check still fires. A file that shrinks just yields less data, which is fine. Exactness at the edge is the risk, so a test should build a manifest of exactly MaxFileBytes that loads and yields its version, and one a byte longer that fails with "file too large".